The interface takes a kind's connector id to be its name lower-cased. That is wrong for some kinds: ELASTIC_SEARCH should be "elasticsearch", and some kinds are not shown at all. A family descriptor needs a way to state a kind's real interface id, or to mark the kind as hidden, so the id used for credentials and routes matches what the interface shows.

Today a KindDescriptor holds only the kind name, its conversion, the required sets, keys and key_sets. Anything that needs the interface's connector id has to lower-case the kind name itself. That breaks for ELASTIC_SEARCH, where the interface uses "elasticsearch", and for a kind the interface does not list. I'll add an optional `connector_id` and an `in_interface` flag that defaults to true. An `interface_id()` accessor will return the override, or the lower-cased name when there is none, so callers never build the default themselves. I'm putting these on the descriptor rather than in a separate id table in code, because the descriptor files are already where each kind is described once.

The parser has to validate the id. It must be non-empty and at most 64 characters. It may contain only lower-case letters, digits and underscores, and must start with a letter. I'll refuse an id equal to the default lower-cased name, since it is a redundant second spelling, and also an id on a kind marked out of the interface. Each error should name where it occurred. Tests should check that every shown schema kind, using the fallback for kinds with no descriptor, gets a distinct interface id. They should also check the expected mappings such as "aws"→CLOUDWATCH and "confluence"→CONFLUENCE_CLOUD, that exactly one kind is left out, and the malformed-id errors.